The TGA reader still includes the OpenGL header and records the pixel format as a GL constant, so a plain file decoder cannot be built or tested without GL. It also returns pixels in a malloc'd buffer that every caller and test must remember to free(), and the image struct carries a texture-name field the reader never touches. I want the reader free of any GL dependency: the image should own its pixels, report its channel count (3 or 4), and leave no pixels behind after a failure, including when an image is reused for a second load.

Right now `startImage` sets `image->format` to `GL_RGB` for 24 bits per pixel and `GL_RGBA` otherwise. That assignment is the only reason this decoder includes `<GL/gl.h>`. Pixels come from `allocatePixels`, which calls `std::malloc(layout.imageSize)` and refuses with "Could not allocate memory for image" on null. `releasePixels` frees the buffer and nulls the pointer. Ownership then passes to the caller, who has to call `free()`. The tests show what that costs: `std::free` calls scattered through them, and size arithmetic redone by hand to copy the bytes out.

The cleanest fix is to have the struct own its pixels as a `std::vector<unsigned char>`. I'll replace the GL format with a count of channels derived from `bitsPerPixel`. The vector carries its own size, so a test can check it against width × height × channels instead of trusting an outside calculation. It also copies and compares directly, and it frees itself. A `unique_ptr<unsigned char[]>` would fix the freeing but not the missing size, and callers would still pass bare pointers around. The GL mapping from channel count to `GL_RGB`/`GL_RGBA` belongs in the upload code. The `textureName` field goes as well, since the reader never sets it.

In the decoder, both loaders resize the vector to `layout.imageSize` and write through `data()`. This holds for the uncompressed read and for `readRunLengthPackets`. The compressed path's earlier validation pass, which runs `readRunLengthPackets(nullptr, ...)` before any pixels exist, stays as it is. `reverseRows` and `reverseColumns` switch from pointer arithmetic on `pixels` to `pixels.data()`. `releasePixels` becomes a swap with an empty vector. A plain `clear()` would keep the capacity, and a refused image shouldn't hold on to megabytes.

There are two subtle points. First, `decodeTga` and the open-failure branch of `readTgaFile` currently assign `nullptr` to the pointer. That makes no sense for a vector, and if an image struct were reused it would leak the earlier buffer. Calling `releasePixels` in both places makes "no pixels after failure" hold even for a reused struct, and gives every decode a clean start. Second, `resize` throws `std::bad_alloc` instead of returning null. The separate allocation-failure refusal therefore disappears, and a truly impossible allocation becomes an exception rather than a one-line message. The header checks on width, height and bits per pixel still run first, so I accept this.

Beyond this file, the header changes its documented contract from "release with free()" to an owned, tightly packed vector, and the failure comment says no pixels are left behind. Every caller that read `format` or `textureName`, or freed `pixels`, needs a look and must move to the channel count and `pixels.data()`. Texture upload with the right unpack alignment for tightly packed 3-byte rows now has its own module, which picks the GL format from the channel count. The BMP loader is being untangled from GL in the same way, so the TGA callers should go through that shared upload path.

The tests should pin several things down. The first is that a successful load yields exactly width × height × channels bytes. The second is that 24-bit and 32-bit uncompressed files report 3 and 4 channels respectively, with red-first byte order. The third is that every refusal, whether a malformed header, truncated data or a missing file, leaves `pixels` empty. The corpus test should compare the bottom-left image's vector directly against the decoded run-length bytes, and compare the top-left image row by row with its rows reversed. The test file should drop its own GL include and every `free` call.